Generating a long simulated logged session spends needless work on every value record. Each record re-encodes the point's kind, source key and id, yet those leading bytes never change for a given point across scans. For sessions with many points and many scans, this repeated encoding adds up in a hot path. I want value records built more cheaply, with output byte-for-byte identical to today's, so downloads and any tests comparing session bytes stay unchanged.

Right now MakeValue takes the point from plan_.points and zero-initialises a Record. It wraps the record in a ByteWriter and writes kind, sourceKey and the id as a little-endian 16-bit value. Only then does it write the value: a byte for bool, an I32LE for int, or an F32LE otherwise. The first four bytes depend only on the point, and the point never changes after construction, so every scan re-encodes the same header.

I'll build each point's header once in the constructor. That gives a per-point Record, stored in a new valueHeads_ vector beside the other members, reserved to the point count. MakeValue then copies the head and points a ByteWriter at a span of the record starting at offset 4, and writes only the value there. I'm keeping the whole prepared Record per point, not just the four header bytes. Copying it gives the zeroed tail for free, just as the old zero-initialised record had, so trailing bytes stay identical. The offset constant has to match what U8, U8 and I16LE write, which is 1+1+2. MakeValue still reads the point's kind to pick the value encoding.

Edge cases: a plan with no points just leaves the vector empty. plan_ must not change after construction, or the heads go stale. As far as I can tell it doesn't, but that needs a look. Using std::span here may need the <span> header in this file. A test should generate a session across several scans and check the bytes match the previous encoding for bool, int and float points.